Cancelling a running scan, or closing the scan dialog mid-scan, calls sane_cancel from the window's thread while the scanner thread may still be reading. Backends that read through a helper thread do not all survive this. A cancelled scan should end reliably as cancelled, with no picture, on any device.

Today TSaneScanner::Cancel sets m_cancel and also calls sane_cancel on m_handleForCancel. That handle is stored when the device opens and cleared on close. SANE allows a cancel from outside the reading thread, but some backends feed sane_read from a helper thread and do not cope with it. I will drop the cross-thread sane_cancel and the stored handle. Cancel then only sets the flag, which the scanner thread sees before its next read. A cancel can still arrive while sane_start or sane_read is failing, and the device may report any status for that, sometimes the end of the data. So in startFrame and after each read, a non-good status seen with m_cancel set is reported as Cancelled, with the status text kept. This check comes before the normal error and no-docs paths.

Because the stop now happens between reads, the tests need a page that is still arriving when the cancel lands. They already use one-byte reads through read-limit. I add read-delay so each read also pauses. That covers the register-edit dialog test, TestSaneScan::cancelDeliversNoPicture and closeStopsARunningScan. In cancelDeliversNoPicture the delay is switched off again before the follow-up scan, so that scan finishes as Done. The tests should confirm that a cancelled or closed scan delivers no picture and that the device is free afterwards.